The registration code builds its error text by hand, in fixed English phrases such as "the reference image is empty" or "has N channels, expected 1". Other stages of the pipeline are moving to a shared, catalogued set of messages, and registration should join them. Each failure should be identified as a distinct kind of message, with only the variable detail (a channel count, an image size) passed along. Then every registration error reads and is reported consistently with the rest of the tool, and can be looked up or translated centrally.

Today `require_single_channel` takes a C string naming the image ("input" or "reference") and splices it into an English sentence for both the empty case and the wrong-channel case. `prepare_reference` does the same for a wrong frame size, writing the actual rows and columns and the expected "600 x 800" into the text. That wording is fixed in this file, so it cannot match the shared message catalogue that the alignment and stacking code now throw through `Message(MessageId::..., path, detail)`.

My plan is to include the messages header and have each throw site choose a message id. The free-text `what` parameter can only ever be "input" or "reference", so I replace it with a bool, and the function selects between `registration_reference_empty` and `registration_input_empty`, or between the two `_channels` ids. I pass the channel count as the detail string. I keep a separate id per image instead of one id with the name as detail, because the catalogue then holds whole sentences rather than English fragments stitched together. For the size check I use `registration_reference_wrong_size` and pass "rows x cols" as the detail. The expected size should now live in the catalogue text, and I need to check that it still says 600 x 800, or better, that it agrees with `kFrameRows` and `kFrameCols`. None of these errors has a file path, so the path slot stays empty.

The conditions themselves do not change. Empty is checked before the channel count, and the size check runs after the channel check. The five ids have to exist in the messages header with sensible text. Tests should check that each failing input (empty reference, empty input, multichannel input or reference, wrong reference size) throws an `Error` carrying the expected id and detail string, and that valid inputs still pass.